Quorvane shows beta, correlation and "vs benchmark" for a single pair, but there is no way to see how all ticked rates correlate with each other, or how each rate did year by year. We want "Correlations..." and "Returns by year..." under View, each opening a table window. The tables should follow the chart cursors and the ticked lines without reopening. Copy and CSV export should carry full precision. The running year should read "YTD". Without this, comparing several holdings means doing the arithmetic by hand, one pair at a time.

The benchmark test builds its data by hand. It lists 40 weekdays from 5 Jan 2026 in vDays, walks two price paths, and leaves out every fifth Siemens day and every seventh SAP day. It then inserts both maps into RateValue and computes beta and correlation inline with a two-pass mean and co-moment loop. The new correlations test needs the same two things: stored closes with gaps, and an independent correlation for any pair over any span. Copying that block a second time would be worse than lifting it out. So I am moving both into file-level helpers: one that stores a rate's closes from a move function and a skip function, and one that returns beta and correlation for two close maps between two days.

The store helper has to produce exactly the days the old code produced. vDays skipped DayOfWeek 1 and 7, so Sunday is 1 and Saturday 7. Stepping by 3 after day 6 (Friday) and by 1 otherwise walks the same weekdays. The close still compounds on skipped days, so later values do not shift. The cursor days come from the maps instead of vDays. Siemens keeps i=0, so its first key plus 2 is the old vDays[2]. SAP keeps i=39 (39 % 7 is 4), and vDays[39] is a Friday, so its last key less 1 is vDays[38]. The pair helper loops over a's keys that b also holds, within the bounds, which matches the old common-day filter. The benchmark test should therefore walk the same days as before, though Siemens now starts at 100 rather than 50.

For the new windows, the test sets up three rates. SAP follows a sine. Siemens is half that plus a cosine wobble, with its own gaps. Apple has closes only on the last 15 of 60 days. With Apple that short, its cells must show the dash, because there are too few common returns. The test should pin down several things:
- the row order follows the tree;
- the column header is the rate's name;
- the matrix is symmetric and the diagonal reads 1.00;
- the caption names the cursor span.

When the relative chart's 100% cursor moves, the figures and caption should update together. The refresh probably comes through ChartsChangedP from the cursor hook, possibly deferred, so I wait for it with QTRY.

Copying has to give tab-separated text with a header row, and the value must match my correlation within 1e-12, not just at two decimals. The production side now computes returns through a shared reciprocal helper and shifted sums, so the pair and matrix paths agree to the last bit. My two-pass reference should still agree well inside that tolerance. The CSV goes through a replaceable file prompt so the test can supply a path in its temp directory. Its first line is a title starting "Correlations of the daily returns", and the name with a comma is quoted in the header.

Unticking Siemens in the percent legend goes through ViewChangedP, which now also refreshes the tables, so its row must drop out. For returns by year, the only column is "YTD" when the clock is in 2026, otherwise "2026". A cell is last over first close, and the tooltip names the day the year's change starts from when it starts mid-year, as it does for Apple.

A second test covers several years. A 2024 with a single close shows a dash, and an empty 2025 also shows a dash. 2026 counts from the last close of 2024. It depends on closes of 80, 120.5, 50 and 40 being in the database when it runs. Where those come from, since the previous test clears RateValue, still needs a look at the fixture's setup.